The File menu's commands are split between places. Open, Save, Import and Export are slots on the main window, each repeating the same "skip if busy, ask for a file, run it, show the result" steps. The channel-list import and export entries are added by a separate helper. The main window keeps growing, and the file handling is hard to read or test as one unit.

I want all File menu commands on data files and CSV lists kept together, apart from the window. The menu entries, their names and their behaviour should stay exactly as they are for the user.

Today `MainWindow` has four slots, `openFile`, `saveFile`, `importCsv` and `exportCsv`, which `connectCommands` wires to the four File actions. Each slot returns early when `control_.busy()` is true and asks for a path with `chooseFile`. It then calls the matching data-file or CSV routine and passes the `FileOutcome` to a file-local `showOutcome`, which shows a message only when the outcome carries text. Import and export also move the progress bar to full on success and reset it to zero afterwards. The channel-list entries come from `addChannelListCommands(*this, fileMenu)` in `buildMenus`. So half the File menu lives in the window and half lives elsewhere.

I plan to gather all of it into one `QObject` parented to the window, which holds its own slots. The four window slots and their `connect` calls go away, and the new object makes those connections itself. The channel-list actions, with object names `ChannelListImport` and `ChannelListExport`, are added to the menu from the same place.

A free function with lambdas, like the existing helper, would also work. I prefer an object because the commands share a helper that turns "a transfer is running, or the dialog was cancelled" into an empty path. An object also gives each command a named slot that a test can call directly. The window keeps ownership of `openAction` and the other File actions, since `buildMenus` creates them with their object names. The new object is therefore built in `buildMenus` right after those actions exist. Building it earlier would connect null pointers.

The behaviour has to stay the same. The early return when busy now goes through a query on the window rather than `control_.busy()`. I need to check that this query reports the same state, or a command could slip through during a transfer. Import currently calls `adoptChannels(imported, "Import")`, and the new code calls `document().replaceChannels` directly, so I should confirm that `adoptChannels` does nothing beyond that. The progress reset must still run after the message box, whether the import or export succeeded or not. A cancelled dialog must still return without touching the progress bar. The ".H4" and ".CSV" default suffixes for save and export stay as they are. Channel-list reports can be long, so the message text is capped at 20 remark lines with an ellipsis line before the summary.

The header needs fewer changes than the window's source. The four slots come out of the public slot list, and `showProgress` moves from private to public so the new object can drive the bar. A forward declaration and a public `fileCommands` pointer are added. The new object also reads `currentData`, `adoptData`, `channels` and `document` from the window, so each of those must be reachable from outside it. The old channel-list helper's header and source should probably be deleted, and the build file updated to match. The window's own `showOutcome` helper moves along with the commands.

Tests should pin down the following. Triggering each File action while a transfer runs opens no dialog and changes nothing. A successful CSV import replaces the channels and leaves the progress bar at zero afterwards. A failed import leaves the channels untouched and still shows its message. Save and export add their default suffixes. The channel-list actions exist under their object names, after Export in the File menu. Each action fires exactly once per trigger, which catches a leftover duplicate connection in `connectCommands`.